When a count-down game is saved and then opened again, its record of moves is lost. The opened game starts with an empty record, so its chart shows nothing. A count-down file should keep the record, so that the reopened game is the same game with the same moves. Classic games stay as they are.

Today `fillValues` on the rules gets only the values, the limit and the current time. The count-down rules write `countdownLines(m_game.control(), state)` after the seven classic lines, and those lines hold the control and the clock state but not the move record. On the reading side, `Game::restore` clears `m_record`. So nothing of the record survives a save and reload.

I am adding the record as a parameter to `fillValues` on both rule kinds and passing it on to `countdownLines`. The classic rules ignore it, because their seven lines have no room for it. `Game::values` passes `m_record`. `restore` then takes `further.records`, and uses `further.recordNote` as the note when the kind is known. The count-down reader and writer also need to change; that code lives elsewhere. A test should cover both cases. For count-down, saving and restoring keeps the same records and the same values, with an empty note. For classic, no records are kept.